The large-pages probe program tells a test which allocator setting it saw, but it gives no way to tell how many times the process started. The shell may re-exec itself with the setting applied, so a test needs to count the starts. That shows whether a second start happened, or was rightly skipped, in cases such as a tracer or a tool with its own allocator.

Right now the probe's main calls orvanel::shell::useLargePages(argv) first. It then reads GLIBC_TUNABLES, maps a 64 MiB block and reports on it. useLargePages may start the program a second time with the tunable set. The new logic around it will probably refuse that second start when the process is traced, when a sanitizer runtime is loaded, or when malloc is not the C library's. From the probe's output alone, a single start and a start followed by a second one look alike, because only the last start's report reaches the end.

I want main to print "start" as its very first action, before useLargePages, and to flush stdout at once. Without the flush, the exec would throw away the buffered text whenever stdout is a pipe, and the first start would never be counted. Tests should then assert exactly one "start" when a re-exec is blocked, for example under LD_PRELOAD of an allocator tool, and exactly two when large pages are applied. I also update the header comment to mention this.